Long verses come out cut short. The verse text that the Bible table works out for each verse stops at 400 characters, so Matthew 1:7 and other long verses show only part of their text. Every verse should show whole, however long it is.

Right now tblBible and tblBibleByID define the calculated "VersText" field as an ftString of size 400, so any verse longer than that is silently cut. The existing test even pins the bug down: it expects Matthew 1:7 to equal VerseText(...).left(400). Other fields that carry verse text have the same kind of fixed ceiling: the concordance "Verse" lookup holds 512, tblSearchResults "VerseText" holds 1180 and qrySearch "VerseText" holds 1810. Raising each number would only move the ceiling, because verses can run to thousands of characters.

So I am making all of these fields ftMemo with size 0, which has no length limit. The citation and book-name fields stay short strings. The test needs to check that the whole of Matthew 1:7 comes back. It still asserts that this verse is over 400 characters, so the old limit is really exceeded, and it keeps the short-verse check for 1:2.